A failed package import only reports a message number and its raw parameters. Callers that print the failure have no readable sentence, and if the current language file lacks the message they get nothing usable. Every import failure should print as a complete text, in the current language where possible.

Today `importPackage` returns a report whose failure holds a message number, such as `kMsgImportPackageRefused` or `kMsgImportStoreFailed`, plus a list of parameters: the path, the file name, the server text. Every caller that wants to show this has to do its own message lookup. I'll add one function next to `importVersionLabel`. It takes the text from `messageText` for the current language and fills its `%%` placeholders through `fillPlaceholders`. If the entry is empty or only blanks, it falls back to an English sentence for each of the five import messages. The `%%` placeholders in each fallback are ordered to match the parameters `importPackage` passes for that message.

For an unknown message number I can't know how many placeholders there are. So the fallback has one `%%`, and I join all parameters with ", " into it. That way nothing is dropped or left unfilled.

Tests should cover:
- a message present in the language file;
- each fallback with the parameters in the right order;
- the unknown-number case showing all parameters.

Callers that print failures probably need switching to this function.